Tracks in folders or files whose names cannot be written in the tag cache's code page (CP932) lose their cached ID3v1 values. Examples are "Motörhead" and "Björk". On the next start the scan has to reopen those files, and an ID3v1-only track can come back without its title. A name that CP932 cannot hold can also end up in the ID3v1 cache in a damaged form that points at a path that does not exist. Every track should keep its ID3v1 values across restarts without any file being reopened. An older build that reads the cache must never load a track under a wrong path.

The ID3v1 cache (vireo.3dt) is written in the tag code page, CP932. A path like "Motörhead/1.mp3" cannot round-trip through it. Either the row is lost or it comes back under a mangled name. The practical result is that the scan reopens those files on the next start. A file that carries only an ID3v1 block, like "Björk/3.mp3" here, also depends on that cache row for its title. Paths that CP932 can hold, such as "日本/2.mp3", are fine and serve as a control case in the test.

The fix keeps such rows out of vireo.3dt and writes them to a companion file, derived from the ID3v1 cache name with the extension ".3du" and holding the paths as UTF-8. Widening the main file to Unicode is the tempting alternative, but it would break the version line and every older reader. With a companion file, an older build that knows nothing of it simply misses those rows and rescans them. That is the compatibility guarantee I want. LoadV1Cache is already gaining a problem callback and a path-text parameter, so the loader can read either encoding. The write side and the startup load also need a look to be sure both files are saved and merged.

The scan test should pin down four things. A first run reads all three tracks from their tags. vireo.3dt contains no trace of "head/1.mp3", not even a damaged form of it. vireo.3du contains the UTF-8 path. A second run opens no file, since FileReader::openCount stays unchanged, reports three tracks FromLibrary, and yields the titles "one", "two" and "three". Finally, loading vireo.3dt and vireo.2dt the way an older version would must produce only entries whose FileName exists on disk. That proves no row resolves to a wrong path.